When the server sits behind a reverse proxy or load balancer, every request appears to come from the proxy's address. All clients then share one rate-limit bucket, and the per-address connection cap (256 by default) throttles the proxy itself, so real traffic gets refused. Operators need to name the proxies in front of the server with a repeatable `--trusted-proxy ADDR` option, by IPv4 or IPv6 address. Requests arriving through a named proxy should count under the client its X-Forwarded-For header names. The proxy's own connections should not be held to one address's share. Everyone else's header stays ignored.

Today, when a request is collected, the client is taken from the socket alone: `describeClient(info->client_addr)` fills `req.remoteAddress` and `req.limitKey`. The per-address connection cap is left entirely to libmicrohttpd through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, set from `l.connectionsPerAddress`. Behind a proxy both go wrong. The limit key is the proxy's for every user, and the library counts the proxy's many multiplexed connections as one client's.

The request side is the easy half. `ServerLimits` is gaining a `TrustedProxies` member, and its `client(peer, forwardedFor)` already decides whose header counts and which entry names the client. So I only swap the `describeClient` call for `limits.trustedProxies.client(...)`. I also have to hand it the header. A request may carry X-Forwarded-For more than once, so I join every field, in arrival order, with commas into one list. Per the usual semantics that equals one comma-separated header, and the right-most-untrusted rule then reads it correctly. I take the fields from `req.headers.equal_range`. Whether that lookup matches the header name regardless of case still needs a look at how the headers map compares keys.

The connection cap is the harder half. The library's per-IP option has no way to exempt certain peers, so I drop it and count connections myself. I could count in the connection-started notification alone, but with a thread pool several event threads can accept at once. A check-then-increment spread across threads would let a burst slip past the limit. Instead I use the accept policy callback, `onAccept`. Under a mutex it looks up the count for `describeClient(peer).text`, refuses with `MHD_NO` when the count is at or above `connectionsPerAddress`, and otherwise increments. Then `MHD_OPTION_NOTIFY_CONNECTION` with `onConnection` does the bookkeeping. On `MHD_CONNECTION_NOTIFY_STARTED` it stores a heap copy of the key in the socket context, but only for connections that `counted()` says are counted. On close it takes that key back into a `unique_ptr`, decrements under the lock, and erases the entry at zero so the map does not grow with every address ever seen. Keying on the full address text, not the /64-style limit key, keeps the cap per exact address as the library applied it.

Edge cases follow. `counted()` skips everything when `connectionsPerAddress` is 0, which the header comment now documents as "any". The CLI clamps the value to at least 1 with `std::max(1, ...)`, so 0 only comes from direct configuration. Trusted proxies are never counted, and `counted()` is evaluated the same way in both callbacks, so increments and decrements stay paired. An IPv4 proxy seen as a mapped IPv6 address is matched by `TrustedProxies::contains`, per its tests. One known gap remains. If the library accepts a connection but fails to set it up, for example out of memory, the started notification never fires, so that place stays taken. I note this in a comment rather than hide it.

Elsewhere, the CLI parses the repeated `--trusted-proxy` into `Config::trustedProxies` and validates it. That config list still has to be turned into `ServerLimits::trustedProxies` where the server is built, which I need to check. The daemon start call now passes `&Impl::onAccept` with `impl_.get()` instead of two nulls.

Tests should pin down several things. A single address is refused once it holds `connectionsPerAddress` open connections. Closing one frees a place again. A trusted proxy may exceed the cap. A request through a trusted proxy reports the forwarded client as `remoteAddress` and limit key, including when X-Forwarded-For comes as several separate fields. The same header from an untrusted peer changes nothing.